The acquisition engine still asks its host to run TWAIN: choosing a source, starting an acquisition, reporting whether a source is running or the manager is ready, and passing window messages on. Every host has to carry that logic. That includes this synthetic-image scanner used by the client tests, even though it has no TWAIN at all. The engine should own its TWAIN session. A host should only supply documents, commands and step notifications. Tests and this scanner should be able to give the engine their own fake session in place of a real one. The scanner should keep reporting "select" and "acquire" events and producing its images as before.

Today the synthetic scanner implements the whole TWAIN side of EngineHost. ChooseSource prints "select" and returns TRUE. StartAcquisition prints "acquire" and queues images. AcquisitionRunning and TwainReady return false, and OfferToSource does nothing. The engine is now moving those calls behind a TwainSession it owns. FilterPosted, Turn and Poll ask m_twain for IsRunning, OfferMessage and WantsEveryEvent. The constructor takes a std::unique_ptr<TwainSession>, and when it gets none it builds a real EngineTwain. So the host overrides here will no longer exist to override, and the scanner has to hand the engine a session of its own.

I'll use the same StandInSession the engine unit test now uses and construct it inline. The engine takes ownership, so I keep a raw pointer, m_session, to configure it. It must be declared before m_engine so it exists when the engine is built. I set ready to false, because the old TwainReady returned false and the scanner has no streams. I set onAcquire to call a plain StartImages, which keeps the pending-count and warm-up logic. The "select"/"acquire" lines now come through the host's StepStarted hook, which prints whatever step name it gets. I'm relying on the engine reporting steps named exactly "select" and "acquire", so the client tests that read these events still match. That is worth checking in the engine.

The lambda captures this in the constructor body, after m_pending and the other members are already set. That is fine because it only runs later, when the engine calls into the session. Passing SharedChannel::Instance() explicitly keeps the same channel the one-argument constructor used. A test should pin down that a client's select request still produces "select", that an acquire request still produces "acquire" followed by imagesPerAcquire images after the warm-up, and that a refused text command stays refused.